The music interface keeps its own routine for reading a whole file through the pak file layer before handing a module to BASS, while the audio library already has its own whole-file reader. We want one shared way of reading music files, so both routines cannot drift apart. Music that exists only inside a pak archive, both a WAV stream and a tracker module, must still load and play, and a test should prove it.

At present, `BassMusicInterface::LoadMusicFile` reads a module in its non-stream branch with a file-local helper, `ReadThroughFileLayer`. That helper opens the file with `PakFileOpen`, seeks to the end to get the size, and rejects a size that is not above zero. It then seeks back and reads everything into a `std::vector<uint8_t>`. The bytes go to `BASS_MusicLoad` from memory, so a module inside an archive works. `AudioDecoder.h` has a `platform::libs::audio::ReadWholeFile` that fills a `Bytes` buffer and returns a bool. Keeping two readers means two places to fix. So I will drop the local helper and call the shared one. `bytes.data()` and `bytes.size()` still feed `BASS_MusicLoad` unchanged. This also removes the `PakFileFunctions.h`, `<cstdio>` and `<vector>` includes, which only the helper needed. One edge case needs a check: the old helper failed on an empty file. I still need to confirm that `ReadWholeFile` also goes through the pak layer and treats an empty or unreadable file the same way, or the behaviour changes quietly.

The test should build a real pak in memory with `BuildPakArchive`, holding one WAV and one tiny module under a `pakmusic\` prefix. It writes that pak to the temp folder and registers it with `GetProcessPakInterface()->AddPakArchive`. Then it loads both tracks by forward-slash paths that exist only in the archive. Both must load and start playing. After the fake clock advances 200 ms, neither may still be playing. That pins both loading from the archive and the path-separator mapping.